When the program's language is switched while it is running, secondary windows keep their old title, labels, buttons and accessible names until they are reopened. Every open window should show all its captions in the newly chosen language straight away, as the main window should too.

Today SecondaryWindow takes its caption as an already-translated QString and passes it to setupWindow, which simply calls setWindowTitle. The translated text is fixed once and the source is lost, so nothing can translate it again when Qt sends QEvent::LanguageChange. The same holds for captions that buildLayout sets from the window's table. The fix is to keep each caption's source text and its context with the widget, and to translate again on language change. So the constructor takes the title as a const char * source, and setupWindow records it through setCaption under the window's name.

I could put a changeEvent override into each derived secondary window. Overriding it once in SecondaryWindow covers them all: it forwards to QWidget::changeEvent and then calls retranslateCaptions(this). Form1 and Form6 are not SecondaryWindows, so they need the same override. Every caller of SecondaryWindow must now pass a QT_TRANSLATE_NOOP source and not a translated QString. Those callers still need a look. A test should switch translators with a secondary window open and check that its title and its table captions change.